The big readout scaling test measures the figures' ink on one grab of the window and checks it against the bounds of a second, separate grab. The two grabs should match, but nothing in the test guarantees it, and every scale step renders the window twice for no benefit. The fixture also repeats the same command-lookup lambda in two places. I want the test to measure and check one rendered image, and the fixture to route commands through a single shared path. The assertions themselves should stay the same.

Right now `inkOf` takes a `QWidget&` and calls `grab().toImage()` itself. In `FiguresScaleWithTheWindowAndNeverClip`, though, the test has already grabbed `big()` into `image` and uses that image's rect and size for its checks. So the ink box and the bounds come from two separate renders. They probably agree, but the assertion quietly depends on that. I'll have `inkOf` take a `const QImage&` and pass it the image the test already holds. Then the rect, the width and height comparisons, and the ink box all come from the same pixels, and each scale renders once. The other way round, having `inkOf` return the image along with the rect, would make a small helper clumsier, so I'm not doing that.

While I'm in there, I'll collapse the `inside` temporary into the `contains` check and drop the streamed coordinates. `SCOPED_TRACE(scale)` already says which step failed, and that is the context that matters here.

In the fixture, the `MainWindow` callback and the one passed to `ReadoutAdditions` both look up `commands` by source address and call the result. I'll move that into one `dispatch` member that both lambdas call, so the lookup lives in one place. The lookup itself changes from `at` to `operator[]`. Whether a missing source then still fails loudly depends on what `Commands` is. If it's a map of `std::function`, `operator[]` inserts an empty entry, and calling that throws instead of raising `out_of_range`. I should check that before relying on it.

`dispatch` is declared before `window`, but it's a member function, so the order of member initialisation doesn't affect it.